The channel test peer cannot yet check, from a separate process, whether a frame channel opens as a reader, or how long that takes. That matters when a writer has died or a lock is stuck: a reader that hangs freezes the picture. The `hold` command also reports "locked" even when the lock was not taken. I want the peer to open a channel once and report whether it got one, to time any of its commands, and to say when `hold` cannot get its mutex instead of claiming success.

Today the peer's main builds an argument vector and matches it against a fixed set of commands: writer, count, read and hold. `hold` opens or creates the named mutex, calls `mutex.lock()` without looking at the result, prints "locked" and sleeps forever. There is no command that just opens a channel as a reader. There is also no way to measure how long an operation takes from outside, so a test cannot tell whether opening against a busy or abandoned channel returns promptly or blocks.

I'll add an `open NAME` command. It calls `FrameChannel::detail::openReader` once, prints "channel" or "no channel", closes the handle and returns 0. Whether `FrameChannel::close` is fine with a null handle still needs a look. For timing, I'd rather not give each command its own timing variant. Instead, `timed` prefixes any command: it records the time with the file's `nowMs` helper, runs the rest of the arguments as a command, then prints "took N ms" and returns the inner exit code. This needs the dispatch to call itself, so I'll move the body of main into a `run` function inside the anonymous namespace and leave main as a thin call. A bare "timed" with nothing after it falls through to the usage message and exit 64. An exception in the inner command is caught by the inner `run`, so the timing line still prints. In `hold`, I'll treat a false result from `lock()` as "busy" with exit code 3. That result probably means the lock now gives up after a while instead of waiting forever.

Tests should check three things. First, `open` on a name nobody created prints "no channel". Second, `timed open` against a channel whose mutex another peer holds finishes within a bounded time. Third, a second `hold` on a mutex that is already held prints "busy" and exits 3 rather than hanging.